The event log parser and the report line reader each keep their own record of which labels carry their value on the same line (the tags and the instrument line) and which take it from the next line (peak, time since, duration, life remaining, self tests, total events, cumulative alarm time). The parser even keeps a separate private enum that mirrors part of the label list. These records can drift apart, so a new or re-sorted label could be read one way and stored another. I want that rule stated once and shared, with no change to how reports are parsed.

Right now the rule is written down in three places. In the label table each entry carries a `hasValue` flag, and `label()` uses it to decide whether `Labelled::rest` is the trimmed tail of the line or empty. Duration appears twice there, once for "Duration" and once for "Alarm Duration", so one flag is repeated. `EventLogParser` keeps a private `Pending` enum that copies seven of the labels plus a `None` value. In `handleLabel` each next-line label maps by hand to its `Pending` twin, and `WriteLine` resets `m_pending` to `None` before it calls `storePendingValue`. Nothing ties these copies together.

My plan is to let the label itself answer the question. `ReportLines` gets a `valueOnItsLine(Label)` function, and the per-entry flag goes away. `label()` calls the new function, and so does the parser. `m_pending` becomes a `std::optional<ReportLines::Label>`, and the `Pending` enum is dropped. `WriteLine` uses `std::exchange(m_pending, std::nullopt)`, so the optional is cleared and tested in one step. `handleLabel` sets `m_pending` once, before its switch, for any label whose value is not on its line. Its cases then keep only their real side effects, such as `m_hasLifeRemaining`, `m_hasSelfTests`, `m_hasTotalEvents` and `m_hasAlarmTime`. I considered keeping the table flag and passing it through `Labelled`. That still leaves two table rows that can disagree about Duration, and the parser would still need its own copy to decide what to store. The answer belongs to the label, not to the spelling that matched it.

For the function body I use `label <= Label::User`. This relies on the same-line labels being declared first in the enum, so I add a comment on the enum saying so. The table already lists Date, Time, SerialTag, Instrument and User first. I still need to confirm that the enum declares them in that same order, ending at User, before I lean on the comparison. A switch would survive reordering better, but the one-line rule plus a comment is enough if a test guards it.

Two switches need care. In `handleLabel`, Peak, TimeSince and Duration now have nothing left to do, but I keep them as explicit empty cases so the switch still names every label. In `storePendingValue` the parameter becomes a `ReportLines::Label`, and the old `None` case turns into a `default` for the same-line labels, which should never be pending. The header needs `<optional>` and `report/ReportLines.h`. `<utility>` is needed for `std::exchange`. Behaviour should not change: a pending label still takes the very next line whatever it holds, even one that looks like a label, and the slash split for total events stays as it is.

Tests should check that `valueOnItsLine` is true for Date through User and false for every other label. They should check that both "Duration" and "Alarm Duration" leave the next line pending, and that `rest` is empty for next-line labels. They should also cover a pending label followed by a line that itself starts with a label, and confirm that the flags such as `HasTotalEvents` are still set.